The floating-point shortcut in the solver kicks in once the basis determinant D reaches 2^16. Between 2^16 and 2^24 it is not worth its cost, because exact pivots on small integers and halves are already cheap. Raise the threshold so the shortcut runs only where it pays.

Today the code uses scaled floating-point estimates plus candidate checks once the tracked determinant D reaches kMinDet, which is 1 << 16. Below that, exact solves do the work. D is updated on each basis change by multiplying det B by the pivot entry. The upper bounds are kMaxDet (2^40) and kMaxScaled (2^52). They keep |D x| small enough that the scaled estimates still tell whole numbers apart and the candidates fit in words. I believe the crossover at 2^16 is set too low: for moderate denominators the estimate-and-verify route costs more than exact arithmetic on small numbers saves.

The fix is to raise kMinDet to 1 << 24 and update the header comment to say the same. Neither correctness bound changes, and the window between 2^24 and 2^40 is still wide. Only the choice of path depends on this constant, because the exact solve gives the answer whenever the shortcut is skipped. Tests should check that results match the exact solver on both sides of the new threshold, with D just below and just above 2^24. They should also cover the boundary case D exactly equal to kMinDet, which needs a look at how the comparison that decides the path is written.